The 3D histogram tool's value grid makes every cell wide enough for "-88.8888", but heights are shown in the shared six-character format, seven characters with a minus sign. The columns come out wider than any value needs. Cells should fit the real widest value and still never cut one off.

Today THistogram3DToolForm measures the value column as the larger of the advance of "-88.8888" and the advance of "Current", plus 14 px. That sample string holds eight characters, one digit more than a height can ever have in the shared six-character format. The extra digit only wastes horizontal space in every value column. I am changing the sample to "-8.8888", which is seven characters: a minus and six characters of number. That matches the widest string the formatter produces. I keep the max with "Current" because the header may still be the wider of the two. Row height and the units column stay as they are.

I will rewrite the comment so it names the shared format rather than "six-digit", keeping its promise that the grid sizes itself and never cuts a value. I use '8' as the sample glyph because it is probably among the widest digits in a proportional font, so the measurement stays safe. A test should probably check that the most negative displayable height fits its cell without elision at several point sizes, including a larger font. I still need to look at whether any formatter path can emit more than seven characters.